The JSON output of the locate command (expected path, whether it exists, and the list of archive versions with location, date and a current flag) is written token by token through a streaming writer. Every other command is moving to a shared way of building JSON documents. This command should match them so that all commands produce JSON the same way and are easier to keep consistent.

Right now WriteLocation, when json is set, creates a JsonWriter on console.out. It opens an object and writes "expected", "exists" and a "versions" array. Each version is an object with "location", "date" (from VersionDateText) and "current" (from isCurrent, which is true only for index 0 when currentFirst is set). Then it closes everything and calls Finish. This works, but the list, restore, info and data-listing commands are switching to building a Json value and passing it to WriteJson, with strings wrapped in JsonText. If this file keeps JsonWriter, the project keeps two JSON paths alive, and header removal can't finish.

I'll build the versions array first, pushing one object per entry with the same three keys. Then I'll write the top-level object in one WriteJson call and move the array into it. The key names, their order, and the current-flag logic should all stay the same. I still need to check that JsonText treats paths the way String did. A test should pin the exact output in three cases: no versions, a current-first list, and a list that isn't current-first. It should also cover a path that needs escaping.